Loading the signature database takes longer and uses more memory than it should. A large database is held several times over while the index is built: the text, a second buffer of upper-cased keys, a list of hashes and a temporary copy of every entry. The work is also done in two passes, and names are hashed one byte at a time. I want the index built in a single pass with close to one copy of the database in memory. Lookups must return exactly what they do today: case-insensitive, the first line of a key wins, and keys whose upper case changes byte length still work.

Today SignatureIndex::Build counts the lines with std::count and reserves that many entries. It also reserves keys_ at the full size of the text and keeps a hashes vector beside the entries. Each entry in the section is upper-cased, appended to keys_ and hashed. Only once parsing is done does it size slots_ and filter_ from the entry count. It then moves entries_ out into a temporary and calls Insert for each one, which keeps the first line of a duplicate key. So at the peak the text, a keys buffer that can be as large as the text, all the hashes and two entry vectors are alive together. HashName is FNV-1a over single bytes followed by a one-round finish.

The two passes exist only because the tables are sized after parsing. Every entry takes a line, so the number of line feeds plus one is an upper bound, and I can size entries_, slots_ and filter_ from it before parsing starts. After that each entry goes straight into Insert, and the hashes vector and the temporary copy disappear. The line count is now a pass whose only purpose is sizing, so I count line feeds eight bytes at a time. I XOR each word with repeated '\n' and find the zero bytes with the no-carry trick. One multiply gathers their count into the top byte, and the tail is counted with std::count. Sizing from lines rather than entries makes the tables larger when the signature section is a small part of the file. That is a bounded cost, cheaper than rehashing mid-parse. Insert no longer needs to report anything, so it returns void.

The larger saving is dropping keys_. Once the callback has the line, I write the upper-cased key back over the original key bytes in text_, and the entry's keyOffset points there. That works only when the upper case is no longer than the key. Some characters grow in upper case: ɐ becomes Ɐ, going from two bytes to three. Those few keys go into a small longKeys_ buffer, and their offsets start at text_.size(). KeyOf tells the two cases apart with a single comparison. A shorter upper case such as ı to I simply records the shorter length and leaves stale bytes behind, which no value refers to. I still need to check that ForEachEntryInSection never reads a key's bytes again after the callback, for example when matching a later section header. The in-place write relies on that.

Hashing now runs eight bytes at a time. The seed is the length times the golden-ratio multiplier, so "a" and "a\0" differ even though the tail is zero-padded. A shift-XOR after each multiply spreads the bits. The low bits choose the slot, FilterBitOf uses hash >> 7, and the tag uses the high bits, so every part of the hash needs full avalanche. For that reason the finish becomes the full two-multiply finalizer. The word order depends on byte order, but the hash never leaves the process.

Outside this file, the header loses keys_, gains longKeys_, moves KeyOf out of line and changes Insert's return type, and its comment about where keys live needs rewording. In the POSIX file store, ReadFile currently sizes its buffer to exactly the file, so the read that finds the end has to grow the string and copy the whole database. One spare byte avoids that.

The tests should cover keys whose upper case is longer and shorter, the longer one looked up in both cases. The lookup-by-upper-case (I.exe finding ı.exe) should also keep working. The randomized comparison against a keyed read should include those two characters among its pieces. The existing first-line-wins and outside-the-section checks must keep passing.